The connection-table fuzz target no longer matches how a snapshot is built. Reading the system's tables is now split into decoding raw rows into sockets and then turning a snapshot's sockets into list entries. The old single conversion call, with its optional owner filter, is going away, so the target has to follow. It should still feed arbitrary bytes with any claimed row count and catch any read past the buffer. It should now cover both the decoding and the conversion, and check naming for both cases: only the servers' owners asked for, or every owner.

Today the target builds a TProcessNamer over the fake processes and calls AppendTableEntries with the kind, the exact-size table (or null when empty), the extended bit and either an owner vector of {200, 100} or null, depending on bit 3 of the first byte. It then checks the entries against the claimed row count and row size, and expects extended entries to be named when the filter is off or the pid is 100 or 200. That function and its nullable-owners contract have been replaced. AppendTableSockets only decodes rows into TSocketRecord values, and SnapshotConnections takes a socket source, the process source and a sorted, unique owner list. So the target no longer builds.

I will decode the table with AppendTableSockets into a fake socket source's list, then hand that source to SnapshotConnections together with the fake processes. The decoder stays the one place that sees the raw buffer, so a read past the exact-size allocation is still caught. The conversion now runs through the real snapshot path instead of a private helper.

There is no null "everyone" case any more, so bit 3 changes meaning. When it is set, only the servers 100 and 200 are owners. When it is clear, I add every decoded socket's ProcessId to those two, then sort and deduplicate the list, because the seam requires owners to be sorted and unique. The old {200, 100} order would break that rule, so I build the list sorted from the start. The naming check then reduces to a binary_search of the entry's pid in that same list, which fits both modes and needs <algorithm>. The header comment on the first byte has to say what bit 3 now means.

Edge cases: an empty table still passes null, and the decoder must give nothing for sizes under four bytes. Plain tables decode with ProcessId 0, so in the everyone mode 0 joins the owners, but the plain-table check only needs pid 0 and an empty name. The decoder now keeps a listening row's raw remote port. If the zeroing moved into the conversion, which is probable, the target's existing checks should keep holding, and I'll confirm that.